The main browser window does nothing about pages that open new windows. Scripted popups open unchecked even when popup blocking is on, so no blocked count or status is shown. Right-clicks on the page get the engine's own menu, not the window's. Blocking should suppress script popups, and new windows should open in the browser's own windows.

Today the main window header declares handlers for the browser control's document, navigation and menu events, and some document handlers like doc_onkeypress and doc_onmouseup. Nothing reacts when the page asks for a new window, and nothing listens to the loaded page's document itself. I will add a public WebBrowserMain_NewWindow2 slot taking the browser by reference plus Cancel, URL and UserInitiated. The event wiring connects it to the browser's NewWindow2 signal. That slot can then either hand back a browser in a window we own or quietly sink the popup. I will keep an Application pointer, m_objNewWindow, for that, with a forward declaration of Application.

For the page side, I will add a private HookMainDocument, called on NavigateComplete2 and DocumentComplete. It attaches click, keypress, selectstart and contextmenu handlers plus a window onload. Because both completions fire, I will record the hooked HtmlDocument in m_hookedDocument so the same document is not hooked twice. Link and context-menu decisions go into the separate PageEventRules so they can be tested without a window. User clicks have to be told apart from script opens, so I will track m_lastClickReportAt and AwaitClickReport. Tests should cover:
- a script popup with the blocker on lands in a hidden dead-end window and bumps BlockedPopupCount to one,
- target=_blank links still open a new main window,
- two popups fired on one load,
- nested openers,
- a self-reopening chain page.